The operations form has no way to work with bank slips. From the billing list I cannot print slips for the records I pick, write a remittance file for the bank, or read the bank's return file back to settle payments. The engine that builds slips and bank files already exists, but nothing on the form reaches it. Each title has to go out under its own record's account, and the remittance has to use the account's next file number. Records of the older kind, with their named print and file layouts, need the same three operations.

Today CompFinance holds the product, price list, unit, stock and billing commands, with registraCobranca and helpers such as haClientes. Nothing in it handles slips. The engine under it covers only part of the need. writeSlipsPdf writes a PDF to a path, but printing should reach a printer as well. The billing tables also need a layer that turns a record into titles with its account, takes a remittance number, and settles a return. The other work supplies both: paintSlips paints on any QPagedPaintDevice, and Page now takes the device's dpi instead of a fixed constant. The new billing layer gives me recordTitles, writeRemittance and settleReturn. It shows no dialogs and returns translated refusal texts, so all prompting stays in the form.

In this header I add the public entry points. OperacaoCB covers Imprimir, Remessa and Retorno. ExecutaCB takes record keys and a layout index that matches "EmitCobrOPC" (Boleto, Carnê, Fatura, Entrega). ExecutaCBXDLL does the same for the older kind, with layouts given by name. Two menu commands and registrosSelecionados read the billing list's choice. The private side gets registraBoletos, probably to register the commands the way registraCobranca does. It also gets executaBoletos, remessaBoletos and retornoBoletos; their manual flag probably tells a user-started run from one called with keys. A slip-painting helper on the form could have been simpler, but the engine would then depend on dialogs, so I keep the split the billing layer already makes. I include SlipPdf.h for SlipKind and Title. RecordTitles only passes by reference, so a forward declaration in qv::billing is enough for it. The body goes in a new BoletoActions.cpp, and the class comment has to name that file.

Some cases need care. When several records name different accounts, one account is asked for and used for all of them. A return does not depend on any chosen records: the account is asked for, then the file, and the settlement runs in one transaction. settleReturn refuses a file that belongs to another account. With no marked records, the selection falls back to the current record. A record deleted at another workstation comes back as a refusal, not as a crash. The remittance must take no number if writing fails.

Tests should check that registrosSelecionados keeps the order in which records were marked and falls back to the current record. They should check that a failed remittance leaves SeqRemessa unchanged. A return file for another account must change nothing. Each layout index should map to the matching SlipKind. Painting on a paged device should also be checked at a dpi other than the PDF writer's.